When the disk fills up while an INI file is being rewritten, the outcome is unpredictable. The earlier file may be left cut short, and the user gets no clear reason why. We want a failed write to keep the previous file exactly as it was, leave no stray files in the folder, and report the failure in Spanish. The message should say "disco lleno" when the disk is full, and it should say plainly that the folder does not exist when the path is impossible. Connection settings in these files must never be lost or half-written.

Today the tests for EscribirIni only check that an impossible path fails with some non-empty error. Nothing pins down the wording, and nothing checks what happens when the write itself runs out of space partway. A partial write during rewrite is probably what leaves an earlier Kavo.ini truncated, or leaves a temporary file behind. The same concern applies to the registry store and to the grid exports, so I want the same guarantees everywhere. Those areas gain matching tests that share a common helper for limiting file size.

To simulate a full disk I use LimiteArchivo, a scoped limit on the process's file size. I set it to 512 bytes, below the size of the prepared file of forty CONEXION sections. Any full rewrite then fails midway. The limit is scoped so that it is lifted before the test inspects the result, and the test first verifies that the limit was actually set. I prefer this to mocking the file layer because it exercises the real write path, including whatever temporary file and rename the writer uses.

The test asserts four things. EscribirIni returns false. The error reads "No se puede escribir <ruta>: no se pudo escribir el archivo (¿disco lleno?)". The bytes on disk equal the old content exactly. The folder, hidden files included, holds only Kavo.ini. The impossible-path test now compares the full message ending in ": la carpeta no existe", so the writer has to tell a missing folder apart from a failed write. The writer probably needs to check every write and the final commit, and map each cause to its Spanish reason. That part still needs a look.